When the main dialog is dragged to a monitor with a different DPI, it does not adapt. The controls, the font and the window keep the pixel sizes they had when the dialog opened, so the window looks too small or too large on the new screen. The window icons and the tick on OK also stay at their first size. The dialog should re-lay itself out at the new DPI exactly as the template would place it there, and it should return to its original layout when moved back. Each icon should use the image drawn for that DPI's size rather than a stretched smaller one.

Today the constructor loads the radar icon with LoadIconW, which gives the system-metric size at startup. OnInitDialog sets that icon as the big icon and loads the small one through LoadSharedIcon with LR_SHARED at GetSystemMetrics(SM_CXSMICON). If that load fails, the small icon falls back to the big one. The tick icon goes onto OK through LoadIconW. OnPaint centres the icon with GetSystemMetrics and draws it with DrawIcon. Nothing handles WM_DPICHANGED, so once the dialog manager has placed the controls at the starting DPI, nothing ever moves or re-fonts them.

The icons have a second problem beyond the missing handler. A shared icon keeps the size it was first loaded at, so asking again for a different size at a new DPI will not work. I have to load each icon as a private copy at the exact size for the DPI, using MetricAt with SM_CXICON and SM_CXSMICON, which should give 48 and 24 at 144. The tick uses the large size. Private icons have to be destroyed, so I keep three handles and free each one only after its replacement has been sent with WM_SETICON or BM_SETIMAGE. I put this in one LoadIcons(dpi) routine and call it from OnInitDialog and from the DPI handler. OnPaint must then draw at the DPI's metric with DrawIconEx and an explicit size, rather than DrawIcon.

For the layout, the obvious shortcut is to scale every child's current rectangle by the ratio of the new DPI to the old one, or to rely on the suggested rectangle alone. Both lead to rounding drift. The text metrics of a font at 144 DPI are not exactly 1.5 times those at 96, and repeated moves would accumulate error. Instead I rebuild the layout from the source. I create the template's font at the new DPI with CreateTemplateFont and take its base units. Then I walk the children in creation order alongside the template's control list, giving each the new font and the rectangle from PixelsOf. The window frame comes from FrameAround applied to the template's full client size, and I keep the suggested top-left corner. Because the result depends only on the DPI, moving back reproduces the starting layout exactly.

There are a few edge cases. If there are fewer children than template controls, the walk must stop rather than pass a null window. The new font must stay alive while the controls use it, so I keep it in a member and delete the previous one only after every child has switched. OnDestroy must now free the three icons and that font, next to the brushes it already frees. After the move I invalidate the whole window so the background and the minimised-icon painting redraw at the new size.

The header needs the two new methods, two more icon handles, and the font member. The single m_hIcon becomes null-initialised because the constructor no longer loads it. OnQueryDragIcon keeps returning m_hIcon, which now follows the DPI.

Tests should pin down three things about the layout. At the starting DPI, every child's position and size must equal what the template units give, with combo heights left out because Wine measures the open list its own way. After a simulated WM_DPICHANGED to 144, the layout must equal the template at 144, with the client height growing by about the DPI ratio. After moving back, the layout must equal the starting one. For icons, at 96 and at 144 the big, small and tick images must match the pixel tables pixel for pixel at dpi/3 and dpi/6, which would catch a smaller image being stretched.